The "verifica" command checks fiscal codes against the comuni archive, taking them from the command line or one per line on standard input. Each code looks up its place by scanning the archive records again, so a long list of codes gets slow as the list grows. Checking should cost little per code even for large batches. Every code in one run should also be judged against the same current date, so that results stay consistent within a run. The output, both the terminal lines and the JSON, and the exit codes must not change.

Today Verifica gets the ArchiveImage from the program and passes it into CheckOne for every code. CheckOne hands the image to CheckJson or CheckLine, and each of those returns a string. Those checkers probably look up the place through LookupPlace on the image, which scans every record from number 3 onward for a matching Code field. So checking n codes costs n full scans of the archive. The fix is to build the index by place code once in Verifica, right after the archive is confirmed to exist. PlaceIndex does that: it is built from the image, and a look-up becomes a table read. I also take Today() once there and pass it down, so that a check running across midnight does not change dates partway through a list.

The checkers now take the index, the text, the date, an output string and the validity flag, and they write into the string instead of returning it. CheckOne therefore keeps a local line buffer. On the JSON path it calls CheckJson and writes the line as it is. On the terminal path it calls CheckLine and passes the result through Shown, as it does now. The path for text longer than kMaxText stays the same: it builds a JSON object by checking the empty text and parsing the result. It only has to fill the buffer first and parse that, then overwrite "codice" and "errore". The index holds a pointer to the image, and the image lives in the program for the whole call to Verifica, so that lifetime works.

I still need to look at the other callers of CheckJson and CheckLine, such as a server mode, which might want WatchedArchive instead. Tests should show that the output and exit codes are the same as before for valid, invalid and overlong codes, for argument lists and for stdin. They should cover codes whose place has several records, such as A952. A test with many codes would help show that the cost of the scan is gone.